The option window's status group does not handle long sync messages well. A failure's cause or a held sync's question can get cut off or squeezed into the "Bookmarks Changed" row. The window's width also depends on the state and the language. The wanted result: such a message wraps in a row of its own and is shown whole. Every control stays inside the page. The window keeps one width in English and Chinese, whether it opens in a state or learns of it later. "Bookmarks Changed" shows the last sync's count, keeps it through a failure, and shows N/A when signed out.

The held-sync case already has a test, and it reads the held label with GetLabel and turns each line break into a blank. That assumes the wrapping swaps a blank for the break. The page is moving to a single message label that wraps at blanks but keeps the blank at the end of its line, and also breaks between characters of a script written without blanks, such as Chinese. So the comparison has to drop the breaks entirely. It also has to use GetLabelText, so that mnemonic handling of the label cannot change what is compared. The existing check that the changed label reads "N/A" still holds.

What I most need to pin down is broader than the held case. A failure's cause, like a busy service or a long connection-refused text naming an address and a port, must appear whole in some shown static text on the General page. That text must not be "Bookmarks Changed". I add a small recursive helper that walks the page's children and returns the shown wxStaticText whose text, breaks removed, equals the message. That way the test does not depend on which member holds the text. It only asks that the text is on screen, complete, and has a positive height.

The second check is that nothing spills out of the page. A helper walks the shown children and names every control whose screen rectangle is not inside the page's screen rectangle. It skips wxStaticBox itself, because on GTK a group box reports the rectangle of its inside, below the title. Checking the box would give a false report, so the helper checks what the box holds instead. This needs wx/statbox.h for the dynamic_cast. An empty string means every control fits, and the failure message lists the offenders by class and label.

Width is the third property. The test takes the width of the first window it opens and expects every later one to match. It runs a table of states: in step, busy, a long cause, held, and not signed in. Each runs in en_US and zh_CN, and each is reached two ways. In the first, the window opens already in that state. In the second, it opens in SyncOk and is told of the state afterwards, with a few wxYield calls for the layout to settle. Both paths matter, because a relayout after a later update is exactly where a window tends to grow. Keyed messages are translated, and the ${COUNT} and ${TOTAL} markers are filled in, so the held question is checked at its real length. Each round destroys the window, pumps until no top-level window is left, and resets closed_ so the next open starts clean.

For these states the changed label should read the translated "OptionWnd|N/A". None of these publishes passes a count, so the row has nothing to show, and it must not borrow the message either.

Finally, I want a separate test for what "Bookmarks Changed" means. After a SyncOk publish with 16, it reads 16. A ServerError with a message and the same count keeps 16, and the message label shows the cause. A later SyncOk with 0 shows 0 and hides the message label. NotSignedIn brings back N/A. This fixes the count to the last completed sync, carried through a failure until the next sync, and shows that the message row appears only when there is something to say.